When the area numbers are shown, the numbers that sit on a dashed ridge collide with it. This is the ridge area's number on a hip roof and the middle area's number on a gable roof. Today the dashed ridge runs straight through where such a number belongs, so the number is drawn beside the ridge instead of on its own area. That misplaces it against the plan. The ridge should leave a gap for the number, the way a drawing breaks a line for its text, so the number stays at its planned spot and stays readable. The drawing on the page's small plan should work this way too.

AddEdgeLines draws each row of the edge table as one line between two points, looked up from either the outer roof points or the area points. A dashed row gets the dashed line type. AddAreaLabels has its own switch on the roof form, which picks the label rows and the two side captions. Nothing ties the two functions together, so a dashed ridge is drawn right through the area numbers that lie on it. The current test says the "1" on the ridge "is shown beside it, where the dashed ridge does not cross it" and only checks that its x is not zero. So the number is pushed off the ridge today.

I want the opposite: the number keeps its place and the line yields. I will interrupt the ridge around the number. Blanking with a mask or a background box would depend on how the CAD layer renders, and that seems heavier. Two plain line entities are simple. The number's position is the midpoint of its label row's two points, so AddEdgeLines can compute it the same way. To share the table, I move the switch on the form into a small free function that returns the label span, with an empty span for other forms. AddAreaLabels then returns early on an empty span and derives the Hoch/Niedrig captions for the Pult roof from one boolean. Its behaviour should be the same as before.

The gap is twice the number height, scaled by ScaleDim. That leaves room for the digit and clearance on both sides. It only applies when the annotation mode is cLabels, since otherwise no numbers are drawn and the ridge must stay whole. A label counts as lying on a segment when the two distances to the ends add up to the segment length, within a tolerance relative to that length. That relative tolerance holds whatever the drawing's scale is.

There are several edge cases. Only dashed rows are split, so solid eaves and area borders that pass through a number stay as they are. The Pult roof has no dashed rows, so nothing changes there. A line no longer than twice the gap is left whole, so a short ridge does not turn into two tiny stubs or overlapping pieces. I take the first label found on a line and split around it. With the current tables, each ridge should carry at most one number. The two pieces run from the start to half a gap before the label, and from half a gap after it to the end, both along the segment's normalized direction. Both pieces keep the dashed type. I also need the vector include, and I should check that the algorithm header is already pulled in for find_if.

This changes the entity order and counts that the tests rely on. Each split ridge adds one line, so the gable goes from 19 to 20 lines with dashed rows 19 to 20, and the hip goes from 43 to 44 with dashed rows 5 to 10. The hip test's later indices all shift by one. The expected ridge coordinates become two segments that stop at ±19.2, which is 2 · 15 · 12.8 / 10 split evenly.

The label test should now pin the "1" at the origin in world coordinates instead of merely off-axis. It should still check that the texts are readable once the view settles, which shows the gap really is enough. I also want a test on the page's small plan, where ScaleDim differs, to pin down that the number keeps its place there as well.